Error messages about device binding print device names and sysfs paths exactly as given. A name containing a newline, escape sequence or other control character can split one message across several log lines or disturb the terminal. Those values should appear escaped, so each report stays on one readable line. The "Unable to <action> device" message should also keep reporting the real reason the open failed.

Today `write_sysfs_string` and `set_driver_binding` pass `path`, `device` and `attribute_path.data()` straight to `fprintf`. Those strings come from configuration, so control bytes in them reach syslog-style stderr unchanged. I want to wrap each one in the shared `printable()` helper instead of rejecting odd names when the configuration is read. Escaping where the value is printed covers every source and leaves behaviour unchanged for names that are already clean. The same wrapping goes into the GPIO, service-call and config-printing messages, and I also escape the D-Bus error text there.

There is a second problem. `write_sysfs_string` logs with `fprintf` and then returns -1. Its caller, `set_driver_binding`, reads `errno` afterwards for its own message, but `fprintf`, and now the string building inside `printable()`, can overwrite `errno` first. So I save `errno` before logging and restore it before returning, and I save it in the caller before building escaped strings too. A test should check two things. A device name containing a newline or ESC should be logged as a single escaped line. After a failed open of a missing path, the caller's message should still show the original error, such as ENOENT, rather than some later value.